The application's form classes, such as the check-for-updates dialog, sit in the global namespace and refer to platform types like TForm, TAction, TAnimate, TVersionInfo and THttpGet unqualified. Now that the platform library lives in its own namespaces, these headers must use the qualified names. The app's forms also belong in their own namespace, so names cannot clash and ownership is clear.

Today TFormCheckForUpdates derives from a bare TForm. It forward-declares TAction, TAnimate and TVersionInfo at global scope and holds a bare THttpGet member. Once those types move into namespaces under platform, the global forward declarations name different, never-defined classes. The pointer members would then no longer match the real types, and the base class and THttpGet would not resolve. I want to reopen the right namespaces for the forward declarations: platform::animate for TAnimate, platform::forms for TAction, and platform::versioninfo for TVersionInfo. The base and member types get fully qualified names. I qualify rather than add using-directives, because a using in a header leaks into every includer.

The class itself goes into namespace varnholt, as the About, Options and Tips forms do. The admin forms go into varnholt::admin. Qt class forward declarations stay global. The matching .cpp files, and any code that creates TFormCheckForUpdates or reads IdHTTP1, still need a look and probably need varnholt:: qualification. The Q_OBJECT moc output should handle the namespace, but a full build is the real check. Tests that shorten the IdHTTP1 time-outs also need the qualified name.